Reading tags from MP4/M4A files is slow for small files. TagLib parses the whole file and builds every track's atom tree before it reaches the item list. Loading a library needs the same tags and pictures at lower cost. Damaged or oddly nested files must still be read correctly.

Today readMp4Tags opens the file and hands the stream to TagLib::MP4::File, which parses the whole atom tree. For a small file, building the tree of every track is most of the load cost, even though TagLib only takes items from the first ilst under moov/udta/meta. Our own atom walk already visits that path. I can have it record each item atom's offset, length and name in Mp4Layout. Then I build a small buffer that holds a synthetic moov/udta/meta/ilst wrapper around those item atoms, copied byte for byte in file order. TagLib parses that buffer through a ByteVectorStream. When pictures aren't wanted, covr can be skipped.

The buffer can't always be built. If the layout isn't consistent, TagLib reads past the atom's end, so the short copy would differ. The total size may also exceed 32-bit atom sizes, and a short copyAt would leave the buffer unbuilt. In each of these cases I fall back to the whole-file parse. I'll keep the whole parse selectable through a defaulted parameter, so tests can compare both paths field by field and picture by picture across item placements, ISO-style meta, 64-bit atoms and freeform items.